The install record reader accepts any recorded path that is non-empty and does not begin with a backslash. That still lets through entries such as "..\.." components or drive-qualified paths, which could point an uninstall or repair at files outside the install folder. Paths read from the record should be accepted only when they resolve to somewhere inside the install folder, and the record should be rejected as unreadable otherwise. Callers also need a cheap way to tell whether an install record exists at all, without parsing it.

Right now ParseLine splits each record line into its type prefix and path. Its only check on the path is that it is non-empty and that the first byte is not a backslash; the comment notes that a lead byte is never "\", so that test is sound under multibyte code pages. But a relative path with ".." segments, a drive letter like "C:foo", or other forms still gets through. Whatever later joins that path onto the install folder would then act outside it. ReadInstallRecord already treats any bad line as a reason to reject the whole record, so a stricter parse fits the existing flow.

Rather than add more byte checks inline, I want ParseLine to hand the raw path to a shared helper, PathReadFromFolder from read_path.h. It takes the install folder and the relative text and returns the checked path, or nothing. This keeps the validation in one place, probably the same place other readers of folder-relative paths use. It also means ParseLine now needs installFolder, so its signature changes and the call in ReadInstallRecord passes it through. Whether the helper returns the relative path unchanged or in a normalized form still needs a look, since item.path keeps whatever it returns and PathKey later upper-cases that.

I'm also adding HasInstallRecord, a GetFileAttributesA check on RecordPath(installFolder). It needs a declaration in the header. Tests should show that plain relative paths still parse, that ".." escapes, rooted paths and drive-qualified paths make ReadInstallRecord return nullopt, and that HasInstallRecord is true only when the record file exists.